The clone manager's view interface is named indCloneManView, with the "ind" prefix of the manager class itself. Implementers such as the terminal progress, the window's progress view, tests and the bench subclass it. It should be renamed to CloneManView, with every user updated so the build still passes.

Today the interface the manager calls back into is indCloneManView. It has a virtual destructor and no-op hooks such as RunStarted and ProgressChanged. The manager keeps a view_ pointer set through SetView. In Done it falls back to a file-local gNoView when no view is set, then reports progress unless the operation is kInfo. The "ind" prefix belongs to the manager class. It reads oddly on an interface that windows and the command-line tool implement, so I'm dropping it to leave CloneManView. indCloneMan itself keeps its name.

This is a pure rename with no behaviour change. The gNoView fallback and the ProgressChanged call in Done stay the same. Every subclass has to follow: TerminalProgress, CloneProgressView, the test View and the bench's WindowLikeView, along with the header's SetView and view_. I'll grep for any other mention of the old name. No new test is needed; the existing tests compiling and passing is the check.